On a sparse star field with a wide spread of brightnesses, the precise drift refinement goes wrong. A faint-looking frame is fine, but when a few stars are far brighter than the rest, the robust weights reject those stars' cores. The gain and blur terms are then held only by the stars' wings and wander toward a flat frame over the iterations, so the shift ends up off by a few hundredths of a pixel. A satellite trail or a passing object in only one frame can also set the robust scale. The brightest stars should count, and the shift should stay accurate.

Today, on a sparse field, Refine takes the robust scale of the model error at the places where the reference's gradient is above 30 times its gradient noise. That scale sets one Tukey limit c for every pixel. This fails in two ways. First, photon noise grows with the signal, and so does the resampling's error at a bright point source. A single limit set mostly by the faint pixels rejects the cores of the brightest stars. With the cores gone, the gain and blur are fitted from the wings alone, and step after step they drift toward a flat frame, which pulls the shift with them. Second, the structured places are chosen from the reference only. A trail or moving object in one frame adds strong gradients there, and its own misfit inflates or biases the scale.

My fix is to let the limit grow with the reference's grey level instead of widening c everywhere. A wider c everywhere would also let in real outliers on the background. I estimate the background noise from all the sampled errors: I take the median, then the absolute deviations from it, and divide their 20% quantile by 0.2533, with a floor of 1e-6. I also take the median levels of both frames. The per-pixel limit becomes the larger of c and k·sqrt(n0 + s(n1 + n2·s)), where s is the level above the background. The constant n0 is the noise squared. n1 is the noise squared over the background level (with the level floored at 1), which models the Poisson growth. n2 is a share of 0.1 squared for the resampling error. The 0.1 sits between 0.03, which still cast out the brightest cores, and 0.2, which let a passing bright object in. I apply this only once weights are Tukey and the field is scaled by its structure.

For the second problem, I keep a structured place only if the current frame shows it too. Both frames must be off the background on the same side, the current one by at least a quarter of the reference's signal, and the reference must be at least 8 noise units above the background. Those same pixels give me the ratio of current to reference signal. When there are at least 32 ratios, their median is a gain estimate. I use it as the centre of the existing gain band when contrast is unknown, the gain is being fitted, and the field is scaled by point sources. Where the spreads give no centre, this stops the gain from wandering.

The per-pixel limit has to live inside normal_row, so its signature gains an optional limit pointer, and both the scalar and the vector kernels must compute the same per-pixel cx. A null pointer has to keep today's behaviour exactly. A new struct describes the limit: background level, n0, n1, n2 and k. I also need Workspace buffers for the sample's reference levels, the current levels, the background copy and the ratios, so nothing is allocated per step.

While I'm in this file, I move ExcludeMovers into its own header, drift_movers.h. It is a self-contained template, and Refine's file is getting long. The call stays the same.

For tests, I want a star field with peaks from 300 to 20000 over a sky of 1000, with Poisson and read noise, across several seeds. The refined shift should land within 0.02 pixel of the truth in at most 8 iterations. The kernel test should run every weighting with and without a growing limit, check that vector and scalar still agree, and check that with Tukey the grown limit keeps more total weight than the fixed c.